The free-space text that SpaceText builds ("used/total" in bytes) comes out wrong for a disk whose bitmap is foreign or damaged. Its cluster size times cluster count can go past what an int holds, so the figures overflow. The text should show the true byte counts for any values the bitmap can claim.

SpaceText clamps the used count to the total, which is right, because a bad count field must not make the disk look fuller than full. It then multiplies GetClusterBytes() by that count and by GetTotalClusters() in int and prints the products with %d. A foreign bitmap can give a large cluster shift and a cluster count near 65,535. With 256-sector clusters those products reach about 4.29 billion, past int range. I widen the cluster size to long long before multiplying and keep the used count in long long too. Widening only the result would be too late, because the int multiplication would already have overflowed. The format string then moves to %lld.

The test should build a disk with 0xFFFF in the used and total fields and 0xFF as the cluster shift. It should save and reload the disk so the loader derives its geometry, then expect "4294901760/4294901760". The existing clamping cases should still hold as they are.